The test that checks an overrun drops the half frame collected before it is timing-dependent. It can sample the reader while overflow bytes are still arriving, or before the port has registered the overrun, so it may pass or fail for the wrong reason. The test should overflow the queue by a known, minimal amount and only check the reader once the overrun has definitely happened.

Right now the loop sends 64-byte chunks of '7' while sent is at most CScalePort::kQueueSize, and after each chunk it waits until port_.Queued() equals min(sent, kQueueSize). The last chunk pushes sent past the queue size, so that wait is already satisfied the moment the queue is full. The test can then move on to ReadWeight while the rest of that chunk is still in flight and before the overrun is flagged. How much overshoot there is depends on how kQueueSize lines up with 64, which makes the test harder to reason about.

I'll first assert the queue is empty after the first ReadWeight returns -1. Then I'll size each chunk so exactly kQueueSize + 1 bytes go out, with the last chunk shortened as needed. That way exactly one byte overflows and nothing is left on its way afterwards. After the loop I'll wait on port_.Overrun() instead of inferring the overrun from the queue depth, and only then check that ReadWeight gives -1 and the queue is empty. The test still needs to show that the '7's are not joined to "=0012". I'm also adding the sys/ioctl.h include at the top of the file; I still need to check what in this file uses it.